When recording is stopped and the profile is single-part, clicking a cell in the log table or pressing the arrow keys still gives the table a current cell and a selection. In single-part mode there is no line to choose, so this highlight means nothing and misleads the user. The table should take no current cell and no selection then. In multi-part mode, clicking a row must still pick that line's row. When the user switches back to single part, the row picked earlier must stay where it is.

As far as I can tell, the log table `SG` acts like a normal item view in every mode. A mouse click or Key_Down gives it a current index and a selection, whatever `CBox10` says. Row picking only matters in multi-part mode, where each row belongs to a profile line. So in single part the view should ignore these inputs. I plan to tie the view's interaction to the part-count choice and update it whenever `CBox10` changes. Setting the selection mode to none is probably not enough on its own. Qt still moves the current index on a mouse press or an arrow key in that mode, so I also need to stop the current index from changing. I could clear the current index whenever the user goes back to single part, but that would lose the row chosen in multi-part mode, which has to survive the switch.

The test clicks cell (2,3) on the viewport at the centre of its visual rect, presses Down, and checks that there is no valid current index and no selected indexes. It then switches to multi-part, clicks the same cell, and checks that the current index is that cell. Finally it switches back to single part, clicks (4,1), and checks that the current index is still (2,3).